When opening a transaction level fails because the server connection has dropped or the server has gone silent, the user gets no message at all: the command just fails. The lost connection should be reported once, as a change (or read) that was not made.

In CSmDatabase::Begin, when TransStep(&CSmDbBackend::BeginTrans) fails, the code reports only a Busy failure through ReportBusy(). Every other failure returns false without saying anything. A nested level is a real round trip to the server, so a dropped connection can first show up right here, and the clerk is left with nothing telling them why. ReportLost already knows how to describe a lost connection as a change not made or a read not made, and it reports once per command. So I branch on m_lastFailure. Busy still goes to ReportBusy, LostConnection now goes to ReportLost(write), and anything else keeps returning false as before.

I keep the single TransStep call and add only the extra branch. That way the Busy path and the outermost/write bookkeeping after a success stay exactly as they are. Passing write matters: a read-only Begin should be described as a read not made. A test should simulate a lost connection at BeginTrans, both for write and for read, and check that exactly one message appears. It should also check that later failures in the same command stay silent and that Busy is still reported as before.